The window's logic has several rules about what it keeps and what it resets, and no test holds them. Emptying the status line should leave its error flag alone. Returning to the sign-in screen should drop the session state but keep the login, the status, the password-visibility choice, the installed list and the refresh time. The installed programs should be read from disk again after a failure while signed in and after an account load. An automatic refresh that cannot start should still reset the five-minute timer, so it is not retried on every frame. Any of these could regress unnoticed today.

The logic tests already cover the automatic refresh and the behaviour under an open dialog, but nothing states what survives an action. I want a group of tests about what stays, placed before the creation tests, so each rule has one clear home.

The first rule is the status error flag. Several actions empty the status text: selecting a page, adding to the selection, closing the order dialog, ordering a product, and switching the auth mode. The flag does nothing while the text is empty, and the next status sets it anyway, so these actions have no reason to touch it. I will loop over those five actions. Before each one I reset the state to signed in, with an error text and the flag set. Then I check that the text is empty and the flag is still true. A SCOPED_TRACE on the index tells me which action broke the rule. Resetting inside the loop keeps the cases independent.

The second rule is show_sign_in, which should clear the session. That means the account state, the order dialog, the saved focus, the selection, the search, the password and the recovery code all go. The auth mode returns to sign in, the library filter to all and the page to library. It also raises the focus request and drops retry_available. What it must keep is whatever the caller sets around it: the login, the status text and its error flag, show_password, the installed map and last_refresh. I set every field to a value other than its default, so a reset to default cannot pass by accident. Then I assert each field by name. The expected result is the whole contract, so writing it out field by field is the point of this test.

The third rule concerns the installed programs. After a worker result that is a connection failure while signed in, and after an AccountLoaded event, the frame should read the installed programs from disk again. The disk in the fixture is empty, so a stale entry that I seed beforehand should disappear. That gives a simple, visible effect without adding anything to the fixture. I send each result through busy() and run one frame. It is probably worth checking in the frame code that both paths really trigger the read, rather than only one of them.

The fourth rule is a refresh that fails to start. I replace runtime.start_thread with one that counts its calls and throws a system_error with resource_unavailable_try_again. I then move the clock past the refresh interval and run a frame. I expect one attempt, the start_failed_message in the status, and last_refresh equal to the current time. One second later another frame must not try again. If last_refresh were only set after a thread started, every frame would hit the failing start, and this test pins down that it does not.

The other test files touched at the same time cover the install progress counter, an install killed at the record switch, requests that must not be resent, deep JSON and strict UTF-8. They do not affect these logic tests, so nothing here depends on them. Where the logic does not yet behave as one of these tests expects, the fix belongs in the handler, not in the test.